Walking a large table row by row is slower than it should be. Each cell is asked of the engine twice, once for its kind and again for its value. The liveness check reads the whole schema catalogue every time it runs. Every lookup of a table's columns re-runs the table-info query, even when nothing has changed. I want these paths to be cheap. The answers must still be fresh when a table is made, altered or dropped, whether by this program, by a rollback, or by another process working on the same file.

Today the statement wrapper answers `cell`, `integer`, `units` and `text` with separate `sqlite3_column_*` calls. So a reader that first asks the kind and then the text pays twice for the same cell. `alive()` runs `SELECT count(*) FROM sqlite_master` on every call. `columns()` prepares and steps `PRAGMA table_info` each time a table's columns are wanted. In a long scan these repeated costs add up, and none of them change unless the schema moves.

For the cells, I fetch the `sqlite3_value` of a column once with `sqlite3_column_value` and keep it together with the column index. Every reading then goes through the `sqlite3_value_*` functions on that one object. The cache must not outlive the row. So `step()` and a rebinding both set the remembered column back to -1. Both fields are mutable because the readers are const. The value object is the unprotected kind. I rely on the connection being used by one thread and opened without the engine's mutex, and I should check the open flags to be sure that still holds. I also give the statement `textOrNull`, which gives the text or null in one asking. The interface's default does this with `cell()` and `text()`. Here it is one value lookup. A null text pointer is not always a Null cell; an empty value of another kind can give one too. So in that case I check the value's type and return "" unless it really is Null, with bytes set to 0. The recordset's raw reading of text and date columns is meant to use this.

For liveness, I keep one prepared `PRAGMA schema_version` statement in `version_`. I step it, read the number, and reset it. If prepare fails, I finalize, clear the pointer and report not alive. If the step gives no row, the check fails and the stored version stays as it was. If the version matches `schemaVersion_`, that is the fast answer. If it differs, and it always does the first time since the stored version starts at -1, I drop the column cache. I still run the old catalogue query before storing the new version, so the full check keeps happening whenever the schema moves. The destructor has to finalize `version_` before `sqlite3_close_v2`.

`columns()` then looks in a hash keyed by table name before querying, and stores only a non-empty result. An empty list probably means the table does not exist yet, and caching that would hide a table created later. Three things invalidate the cache. The first is a schema version change seen by `alive()`. The second is `execute()`, since the program's own statements may create, alter or drop tables. The third is `rollback()`, because a savepoint may take back an alteration. `commit` does not clear it, because the cached state already reflects what was changed. The header adds a `forgetSchema()` override that clears the hash, so callers have an explicit way to drop it as well.

The trade-off I accept is that a change by another process is only noticed at the next `alive()` call, not at every `columns()` call. I would rather tie freshness to that check than keep the per-lookup pragma. Whether `alive()` is called often enough for that needs a look at its callers.

Tests should pin down several things. A table altered through `execute` shows its new columns. An alteration rolled back inside a savepoint shows the old columns again. A change made through a second connection is picked up after `alive()`. Asking for columns of a missing table, then creating it, gives the real columns. On the statement side, `textOrNull` tells a Null from an empty string. Reading `cell` and then `text` on the same column agrees. After `step()`, the same column index reads the new row and not the cached value from the old one.